If an APFS image is damaged so that a folder's record names one of its own ancestors, copying that folder out probably never ends: the copier keeps descending into the same folders, nesting deeper and deeper. Such a copy should stop cleanly and report which output folder would contain itself. A damaged image should produce a clear error instead of a runaway copy.

The copy walks directory records recursively and probably trusts each child record to point somewhere new. If the record for "b" under "a" names "a" itself, the walk re-enters "a", finds "b" again, and so on, with nothing to stop it except running out of stack, path length or disk. I want the copy to keep track of the folder ids on the current path. Before descending, it checks whether the child's id is already among them. If it is, it cancels with the message "Can't copy the folder at <destination path>: it contains itself", using the destination path so the user sees where it happened. Tracking only the current ancestor chain, and not every folder visited, matters, because the same id reached by a different route should not be called a loop. The result should use the same fields, cancelled and errMsg, that the existing damaged-data stop already uses.

The test builds a/b/f.txt and patches the on-disk folder record for "b" (id, date added, folder flag) to carry a's id instead. It asserts that exactly one match was patched. Then it copies "a" and pins down that the copy is cancelled and that the message names work/out/b.